The per-sample oscillator render recomputes the reciprocal of each oscillator's phase step on every sample. It does this for both oscillators and every unison copy, even though the step only changes at control rate. This is a wasted float division in the hottest loop of the voice engine. The shapes should come out exactly the same as today, at less cost per sample.

Right now renderGroups calls classicShape with the double step t1 or t2. Inside, classicShape converts the step to float and forms 1.0f / toFloat(t) for the blep edges. That happens once for oscillator 2's shape, which feeds FM, and once for oscillator 1's classic value when FM is off. The steps are written by updatePitch at control rate, so the division only needs to happen there. Its result can be kept in VoiceLanes beside osc1Step and osc2Step, in new float arrays per copy. The render then loads those arrays and calls a variant of the shape that takes the inverse directly. classicShape stays as a thin wrapper for other callers, so the maths lives in one place and the output stays bit-identical.

Edge cases matter here. VoiceLanes::clear sets the steps to 0, and stepInverse of 0 is infinity, so clear must store infinity too, or a cleared voice's shape would change. updatePitch has to store both inverses under the same `due` mask as the steps so they never go stale. The oscillator-2 step clamped by maxPhaseStep should be computed once and reused for both stores. A test should check that each copy's stored inverse equals stepInverse of its stored step, for both oscillators.